The test file keeps a file-wide helper that turns an errno value into readable system text, although only the atomic line-writing test needs it. That helper should live with the one test that uses it, so the rest of the file stays free of unrelated helpers.

Right now an anonymous namespace near the top of the file holds systemText, which wraps std::strerror in QString::fromLocal8Bit. The WriteLinesAtomically test, which checks permissions, links and failure behaviour, probably compares error messages against that text. The TextCodec test does not need it. A file-scope helper with a single caller widens its scope for no reason. If that test is ever moved or disabled, the helper may also trigger an unused-function warning, though that is only likely.

I am turning it into a const lambda at the start of that test, with the same name, signature and body, so every call inside the test reads exactly as before. Because the anonymous namespace then becomes empty, I remove it too. <cstring> still has to be included for std::strerror. I should still check that no other test in the file calls systemText. The tests' behaviour does not change, so no new assertion is needed.